Opening a data set reads every long-text (memo) column of every row into memory, even when nobody looks at those values. On tables with big notes this makes opening and refreshing slow and memory-hungry. Binary columns already stay in the database until asked for, and long text should work the same way. Grids should still show the memo placeholder, distinguishing empty from filled. Asking for a value should return that row's current stored text, and edits must never lose or overwrite a text the user did not touch.

Today `readRows` builds one SELECT in rowid order. Binary fields become `length(column)`, so only their size reaches the snapshot. Every other field, memo included, is selected whole and converted by `readColumn`, so `rows_` holds every note in full. That is the cost. I want memo columns to follow the binary idea: read something small with the table and fetch the real text by the row's key when it is first asked for.

For memos I select `typeof(column)` rather than `length(column)`. The type is enough to tell NULL from present, and SQLite can answer it without reading the text. A NULL becomes an empty QVariant. Anything else becomes a private marker value, an `UnreadText`, that `storedValue` replaces with the real text on first access. That access has to go by the row's rowid, not its position. Once a record is appended after the table was read, positions alone are no longer a dependable key. Because filling in the text happens behind const accessors, `rows_` and `buffer_` become mutable. Every reader of snapshot values, such as `locate` and `currentValue`, has to go through `storedValue` so no marker leaks out. The display path needs `isEmptyText` so that showing the "(MEMO)" or "(memo)" placeholder reads nothing.

The edge cases the test must pin down come next. Placeholders must be correct before anything is read: a filled note shows "(MEMO)", an absent one "(memo)". A late read after appending row D must still return B's, A's and D's own notes. Once a text has been read it stays cached. An outside UPDATE to a text already read does not show until `refresh`, and after refresh the changed text appears. Posting must not write a marker back. Editing Last Name on a row whose note was never read must leave the stored note intact. Editing the note itself must store the new text. I check both cases with `storedColumn` against the database rather than the snapshot.

So I am adding `longTextIsReadWhenAskedFor` to the test class, using a second `DataSet` opened fresh so that nothing is cached from the setup writes. The outside change goes through a separate connection from `home_`. Whether the post path already skips untouched fields or needs its own guard against markers still needs a look.